Every row whose value comes from the loaded script is decoded by building a fresh text with the row's hex digits and evaluating it. Rows are shown thousands at a time, and nearly all of them only name one script function, such as "GetStr()". Compiling a new text for each of these rows is wasted work and slows the display. Those rows should be computed faster, and the result must not change. The value, the empty text for undefined or null, the text of a thrown error and the time limit must all come out exactly as they do when the text is evaluated.

Today EvaluateWithHexInput joins HexInputStatement(hexDigits), ";void 0;\n" and the row's expression, then hands that to ScriptHost::evaluate. The "void 0;" makes an expression of blanks or comments read as the empty text. Since the hex digits differ from row to row, the engine compiles a new program for every row. That is the cost. The expression itself is almost always a bare call with no arguments, and the function it names was defined once, when the script loaded.

My plan is to recognise an expression that is just a name and empty parentheses, with blanks and an optional semicolon allowed, using a regular expression. For such a row I call the global function directly, through one callable prepared once in the host. That callable sets hexinput, calls the function with the global object as this, and reports a throw. The value is then turned into text under the same watchdog, because a toString can itself be script code that loops. If the name is not a global function, the direct path runs nothing and returns no value, and EvaluateWithHexInput falls back to the text. That keeps ReferenceError for a missing name and TypeError for a non-function identical, without my having to copy their messages. I don't try to cache compiled programs per expression, because the digits are part of the text. The call path avoids compiling anything at all.

The edge cases are where the two paths could quietly differ. Undefined and null must become the empty text. An object's own toString must run, and it must see the current hexinput. A thrown Error must read "Error: boom", and a thrown string must come through as plain text. Runaway recursion must surface as a RangeError. The trickiest case is hexinput declared with let or const in the script. The engine keeps those bindings to that script, so assigning hexinput from another evaluation creates a separate global that the function never sees. My direct path has to reproduce that rather than "fix" it, so both paths give NaN there. With var the assignment reaches the function's variable and both give 2571.

Beyond the free function, ScriptHost needs the new call method declared with std::optional, a guarded runner shared with evaluate, and the stored callable as a member. The module with EvaluateWithHexInput needs the QRegularExpression include and a declared helper for the call name.

The test should run each case twice, on fresh hosts with a short limit. One run goes through EvaluateWithHexInput and the other evaluates the equivalent text. It should check that the direct result starts with the expected value or error prefix, and that it equals the text path exactly. The timeout cases, an endless loop and an endless toString, are the one exception. The timeout's text names what ran, so there I compare only the prefix.